The tests for an interrupted pack and an interrupted extract each spell out the same set of ending signals (INT, TERM, HUP, QUIT) with their expected exit codes (130, 143, 129, 131). The table is copied into both tests, so a change to one can leave the other out of step. The two tests should share one source for which signals end a run and what each exits with.

Right now InterruptedPackRemovesWhatItMadeAndNothingElse and InterruptedExtractRemovesItsScratchFile each declare a local anonymous struct array named signals, holding a signal name and an exit code, and loop over it with SCOPED_TRACE on the name. The contents match exactly: INT 130, TERM 143, HUP 129, QUIT 131. That is 128 plus the signal number, the shell convention. Having two copies means that adding a signal or fixing a code later has to happen twice, and the tests could quietly disagree about what "interrupted" means.

I'll lift the table to file scope as a const array of the same anonymous struct, with a short comment saying these are the signals that end a run and the code each gives, and have both loops iterate over it. I'm keeping the anonymous struct and aggregate initialiser rather than adding a named type or a helper that computes 128 plus the signal number. The literal codes make the expected values obvious at a glance, and they keep the test independent of how the program computes them. Nothing else in the loop bodies changes: the SCOPED_TRACE per signal, the shell script built around s.signal, and the checks on s.code stay as they are. Both tests should still cover all four signals, and it would probably be worth a look whether any other interruption test in the file repeats the same table and should use the shared one too.